The main window's network side does nothing yet. Nothing listens for lock and switch reports, so they never reach the rooms. Network locks are never checked for being online, so their connection state stays unknown. I want the reports listened to and acted on, and the online check running, so the window shows live device state.

At the moment the network side is an inline class in this header. Its start() runs nothing and setOnlineCheckTargets only stores the list. stop() is empty, and the only working piece is sendSwitchPower queuing command 1059. Making it do the real work means holding a UDP listener, an online check, a report handler, a timer, a database handle and the pending switch commands. That is too much to keep inline in a header that only needs the type. I'll give the class its own header and source under the network directory. This header will just include that new header.

The new start() takes a sink as well as the rooms, so the window can hear which online-check method was chosen. Callers such as TMainForm::startNetwork have to pass themselves. Suspending the check during record collection should pause it rather than clear its targets. Tests should check that the reports reach the rooms on the UI thread, that a switch command counts as pending until it ends, and that stop() clears the queued reports.